The cross-fade weights test checks the blended bone position as the fade progresses, but it never checks the velocity reported during the fade. When both faded sources move the same way, their blend should report that same velocity. Mid-fade, that should be about (10, 0, 0).

The test `CrossFadeWeightsFollowTheElapsedTime` steps the channel and checks `pose.GetBone(kArm).translation`. It expects (2,0,0), then (6,0,0) after a step of 50, then (8,0,0) at elapsed 100, "still fading, fully raised", and then the fade ends. Nothing asserts the `velocity` the fixture probably fills on each `Step`. A mistake in how velocity is blended would therefore pass. Two likely mistakes are summing source velocities with unnormalised weights, or deriving velocity from the change in the blended pose, which also picks up the shift in the weights.

I check right after the step of 50, while the weights are clearly mixed. I pick a case where both sources move alike, because then any valid weighting gives the same (10,0,0). The assertion does not depend on exact weight values that other checks already cover. A tolerance of 1e-3f absorbs float rounding. I still need to confirm in the fixture that `velocity` is refreshed by `Step` and is in the units the clips use.